A deck conversion runs many parameter-extraction scripts, and each one looks up the simulator installation from scratch: it reads the settings, checks the file system and reads the registry every time. One conversion should look the installation up once and keep giving that answer. Outside a conversion, every question should still be answered afresh, so that setting changes take effect.

Today FindInstallDir caches nothing. It reads the stored setting and validates it, falls back to the registry, and may ask the user to browse, storing whatever valid path it finds. InstallationValid and the path getters probably all go through it, so each extraction in a conversion repeats that work. A plain static cache would be wrong, because answers outside a conversion must stay fresh, and the header and tests rely on that. So I am adding a RAII scope that the extraction session holds. A counter tracks nesting. While at least one scope lives, the first answer is kept in an optional. It is dropped only when the outermost scope ends, so nested scopes share the outer answer. The current body moves into LookUpInstallDir in the anonymous namespace, and FindInstallDir becomes a thin wrapper around it.

An empty answer is cached too, because "not installed" should also be decided once. The one exception is a call that allows browsing while the cached answer is empty. The user could supply a path then, so I run the lookup again and, since a scope is still open, replace the cached answer with the result. The header comment about nothing being cached needs to say that this holds outside a scope. The test should pin down several things. Inside a scope an empty answer stands even after the registry gains an entry, and a nested scope and InstallationValid still see that empty answer. Once the scope ends, a fresh lookup finds the installation. In a new scope, the found path survives the registry being cleared, and GetCommandToolPath still uses it.